The planner section of the multicast code is harder to follow than it should be. The comment above `plan_multicast` does not explain why the one- and two-receiver plans are forced inline. An anonymous namespace is closed and immediately reopened for no reason. The file also relies on `<span>` arriving through another header. I want the intent stated plainly, and the code tidied without changing behaviour.

Right now `plan_multicast<Extent>` is marked `[[gnu::always_inline]]`. Its comment says the short lists are straight-line code once the length is known and that longer lists plan out of line. It never says why the short ones must be inlined into `Topology::multicast` instead of simply being small. The reason is that `Result<MulticastPlan>` comes back in memory, so an out-of-line call stays a real call with a return slot, and the compiler cannot fold it away. I want the comment to say that, so nobody later drops the attribute thinking it is cosmetic.

While I am here, I will join the two back-to-back anonymous namespaces, since the close-and-reopen does nothing. I will include `<span>` directly, because `ReceiverList<Extent>` is probably a span and the header should not depend on it arriving transitively. I will also rewrap the long parameter list to the usual width.

None of this changes the generated code or semantics. Existing multicast tests should pass untouched, and there is nothing new to pin down beyond a clean build.